The window-manager test driver, which plays a script of surface, window, region, item and show commands and writes what each show returns, has grown longer than its job needs. It has a wrapper struct for a few globals, helpers that are each called once, and includes it does not use. Its header comment is also wordier than it needs to be. I want it tightened so the whole flow reads in one pass. The command language, the `-f=N` option and the RESULT format must stay exactly as they are, because existing scripts and expected outputs depend on them.

Right now the driver keeps its state in a `driver` struct with a single instance `d`, holding the main surface, the window, the item list and the output file. An item is added through `add_item`, which builds the element bytes and then calls a separate `compile` that builds an `sitm`, compiles it into a `CNV` and points it at the item's value buffer. The result is copied into a `TITM`. After `wm_show`, a separate `report` prints the key line and one line per item. `compile` and `report` each have exactly one caller, so a reader has to jump between three places to follow a single command.

My plan is to replace the struct with four plain globals (`g_main`, `g_wnd`, `g_items`, `g_out`). I'll fold `compile` into `add_item` and compile straight into `def.cnv`, then set `int_addr`, `int_indirect` and `addr_mode` there. The element setup gets simpler too: the mask is blanked once, then a numeric item copies its mask in and an alpha item sets `ELEM_TYPE` to `ELEM_ALP`. The bytes come out the same as before. `report` moves into `show`. `show` can read the relative row and column straight into `b.rel_row`/`b.rel_col` and derive `main_pos` from them, instead of going through locals. I considered keeping `report` as a separate function for reuse, but nothing else calls it.

In `play`, I'll chain the stream extraction into each branch condition, for example `cmd == "wnd" && w >> r >> c >> n >> m`. The `num` command can reuse `rest` for its mask, so the separate `mask` string goes away. This does change behaviour for malformed lines: a `wnd`, `alpha`, `num` or `region` line whose arguments fail to parse now falls through and does nothing. Before, it ran with zeros or an empty mask. Well-formed scripts are unaffected. `alpha` now casts its length to `uint16_t` at the call site, since `add_item` takes `uint16_t`. In `main`, the socket number is parsed from `argv[1]` only when the `-f=` prefix set `arg` to 2, which gives the same result as the old `sock` variable.

Several includes go: `<cstdlib>`, `<string>`, `foundation/com.h`, `foundation/pool.h` and `types/cnv.h`. `atoi`, `getenv`, `std::string`, `com` and the `cv_*` calls are still used, so I need to check that the remaining headers, probably the fixture header, bring them in. If they don't, the build will say so. The same cleanup runs through the session test helper. There the recording terminal's operations become lambdas inside `kRecTerm`, and the scroll hook passes `tm_scroll` directly. That helper drops `fm/fm_open.h`, so the keymap-start test, which needs it, has to include it itself. The status-line tests collapse into one table over 80 columns, 80 columns with a test directory, and 40 columns. `KIVO_TST_DIR` is unset after each case so it doesn't leak into the next one.

The header comment shrinks to the same facts in fewer words: the commands, what `show` reports, what `-f=N` means, and where keymaps come from (KIVOPATH / KIVO_0SA_PATH via the fixture directory).

The main thing the tests must pin down is that the output stays byte-identical. That covers the "key K status S type T at R C" line, the "item N VALUE" lines (numeric as signed 32-bit, alpha bracketed and trimmed by `ut_buflen`), the `wm_init` failure line with exit code 3, and the closing "end" line. Replaying the existing driver scripts against their stored results is the check. The new status-line table should still assert the field text, whether the clock shows at columns 63–80, and `wms.no_clock` for each case.